Record pages have gaps in how they handle writes and dates. Some actions add or change rows outside the normal Save, such as taking stock or adding records from another page. These writes do not go through the rights check, the closed-record lock, the missing-vehicle check or the unsaved-data question that Save uses. They also do not stamp who created the row and when. A page with more than one odometer field hands only one reading over. Due colours and creation stamps follow the real calendar, so they cannot be pinned in tests. All of this should behave the same way Save does.

Today the accident page's odometer test does not reach the database for readings. It installs a callback through OdometerHooks, records each vehicle, odometer, source and transaction state, and throws an AppError when it wants the hand-off to fail. That checks that a call happened inside the transaction, but not that a row ends up in ODOREADING. It also ties the test to a hook seam that other code is dropping, since the data/Odometer.h include is going away elsewhere. I want the test to look at ODOREADING itself. No odometer must leave zero readings. One successful save must leave exactly one row, holding CAR1, 5000 and "Accident".

The failing hand-off still has to be tested, because the point is that a refused reading takes the ACCIDENT row back with it. Without a hook, the simplest way to make the real insert fail is a temporary trigger on ODOREADING that raises an abort with "reading refused". The error dialog should carry that text. I drop the trigger before the second save. This tests rollback through the real write path, not a stub. The in-transaction check becomes implicit: if the reading were written outside the transaction, the aborted save could not take the accident row back.

Writes outside Save are the larger need. I am giving the page one entry point for them. The caller declares which right is needed, whether the closed lock applies, an optional collect step that asks the user for input, and the write itself, which receives the connection. The page must refuse, and write nothing, in these cases: the user lacks the right ("You have no right to create!"), the current row is closed while ClosedFrozen is on, there is no current vehicle ("Please select a vehicle!"), or a pending edit is answered No at "Unsaved data!". Every one of these checks must come before collect runs, so the user is never asked for input that is then thrown away. I will test this as one parameterized suite, so each refusal has its own named case.

Two edge cases need care. When the write itself fails, the exception should reach the caller, but the row it appended must not stay in the dataset. hasChanges has to be false afterwards, and the stored row must stay untouched. When a pending edit is answered No, the typed text must still be in the editor. When it is answered Yes, the edit is dropped, so it cannot ride along with the outside write. The new row still gets stored in one go, with CREATEDBY and CREATEDON set just as Save sets them.

Stamping and due colours need a controllable "today", so dates come from a clock that tests can fix. Other tests already switch from QDate::currentDate to Clock::today. I will pin the due colour at three dates against a DATEREPAIRED of 2024-06-20: 2024-05-01 should show Ok, 2024-06-10 DueSoon, and 2024-06-21 Overdue. The coloured row must not be the selected one, because selection colour would hide the result. I will check the creation stamp as "admin 2024-05-02" with today fixed.

Finally, a page declaration should allow several odometer columns with one source caption. A trip page with ODOMETERSTART and ODOMETEREND should hand over both readings, 1000 and 1250, in column order, with source "Trip". An earlier reading of 900 is already present, so the query filters above it. This pins that each column yields its own reading and that nothing extra is written.